The header date and time that the console tool writes into a new SFV or MD5 list are worked out by a private helper inside the create command. To make them, the command switches the whole process to the environment's locale and then back to "C". The desktop program cannot share that helper, so nothing guarantees that both programs print the header the same way. I want one shared way to get the header's date and time from the environment's locale (LC_ALL, LC_TIME, LANG). A list should read the same whichever program wrote it, and making it should not change the process's global locale.

Today RunCreate calls std::setlocale(LC_ALL, "") and then fills DateText and TimeText through LocaleNowText. That helper runs localtime_r on the current time and applies strftime with "%x" or "%X" under the process-global locale. The command then calls EnvironmentLocaleFormat and resets the locale to "C". EnvironmentLocaleFormat already builds and frees its own locale object, so the global switch exists only for strftime. That switch is a side effect on the whole process. The helper is also file-local, so the desktop program cannot reuse it, and the two programs can drift apart in how they format the header.

I will move the work next to EnvironmentLocaleFormat as EnvironmentNowTexts, which returns the date and the time together. It will take an environment locale from newlocale(LC_ALL_MASK, "") and format with strftime_l, so the global locale is never touched. If newlocale fails, for example because LANG names a locale that is not installed, it falls back to LC_GLOBAL_LOCALE. In the console that is probably "C", since the tool no longer sets it. The locale object is freed only when it was actually created. The "-Wformat-y2k" suppression moves along with the "%x" call, because the locale decides how many digits the year gets. A format that overflows the 128-byte buffer gives an empty string, as it does today. The time argument defaults to now, so callers keep their current behaviour and tests can pass a fixed moment. The file comment shrinks to match. The desktop's list writer probably needs to call this same function, which still needs a look.

A test should pass a fixed When and check that the texts equal strftime's "%x" and "%X" of that moment under the environment's locale. It should also check that the global locale is the same after the call as before it.